Several Apple test files each define their own copy of a small RAII helper, ScopedEnv, which sets an environment variable for the length of a scope. The copies have already drifted: one of them does not forbid copying. Tests should share one definition so the helper behaves the same everywhere.

In this test file, ScopedEnv is declared in the anonymous namespace. Its constructor calls setenv with overwrite on, and its destructor calls unsetenv, and it deletes copy construction and copy assignment. The same class is pasted into at least two more test files. In the graph builder test the copy lacks the deleted copy operations, so a copy there would unset the variable twice. Copies like this drift apart, and any later fix, such as restoring a previous value instead of unsetting, would have to be made in every file.

I will add a shared support header, support/scoped_env.hpp, that defines the class in a norva_test namespace. Each file then includes it and pulls the name in with a using-declaration, so the test bodies stay as they are. The shared version should keep the deleted copy operations. Other test files may still carry private copies, and I still need to search for those. The build also needs to find the new header, which the include path probably already allows, since these tests include other headers from support.